Two trace-output test files each carry their own identical copies of the same expectation helpers: a blank-run builder, the star and plus marker lines, and a read-whole-file helper. Duplicates drift apart over time. The tests should share one definition of these helpers so they stay consistent and new trace tests can reuse them.

Right now this test file defines, in its anonymous namespace, `sp(int)` returning n spaces, the constants `S` (a row of `*****` groups) and `E` (the same row with `+++++`), and `readAll`, which returns a file's bytes or the literal `<unreadable>` when the file can't be opened. The other trace test file has word-for-word the same block. I'll move them into a shared test-only header that puts them in a `TraceExpect` namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites stay unchanged.

I prefer a namespace plus a using-directive to plain globals in the header. It keeps the names out of the global scope and avoids collisions with other test files. Functions defined in the header need `inline` so both test files can link into one binary. `QFile` is still included here; other code probably uses it, but that needs a look. File-local helpers such as `linesOf` and the column-layout builder stay where they are. The tests themselves show whether the shared definitions match the old ones: they should pass unchanged.